The exhaustive solver test only checks that `solve` leaves as many points as the best plan the brute-force search finds. When several plans leave the same number of points, nothing confirms that `solve` picks the right one. The wanted choice, in order, is the plan that raises the fewest points, then the fewest Magic and then Physical points before multi-classing, then the fewest presses, with a right press counting for ten points. The test should also confirm that `planWith`, given the solver's before-multi-classing values, rebuilds the same plan. Without these checks, a wrong tie-break would go unnoticed.

The brute-force `Search` in this test walks every before-multi-classing vector `a_` and every final vector `f_` for the values in play. At each leaf it keeps only `result_.best`, the most points left. The solver's tie-break has changed. It used to go by presses, which were really points raised. It now goes by points raised, then early Magic, then early Physical, then presses, where a press is a right press per ten points plus left presses (`pressesFor`). That order is stated in the header, but the test does not check it.

I will turn the order into a lexicographic key and track the least one. I use a five-int `std::array`: negated points left, total points raised, Magic raised before, Physical raised before, and the press count. Because `std::array` compares lexicographically, "least is best" needs no custom comparator. `rankOf` works from a `goals::Solution`, so the same function can score both `solve`'s result and the brute-force leaf. For the leaf I fill in `beforeMulti`, `final` and `finalPools.either = *left`. This relies on `pointsLeft()` summing the final pools, which I should confirm. Points raised after multi-classing are measured from `goals::halved` of the before values. Presses are counted per phase and per value. `v / 5` sorts a value into Magic or Physical; this probably matches `kElementCount`, which I should check.

The brute force also tries finals above the needs. Those plans leave no more points and raise more, so they rank worse, and the minimal final should still win. The test then asserts `rankOf(setup, *solved) == *searched.rank`. It also asserts that `planWith(setup, needs, solved->beforeMulti)` returns a plan whose `final` and `finalPools` match the solver's. This pins the new entry point to `solve`. It needs `PoolPoints` to have equality, and `<array>` may need to be included.